A few long statements in the store-renewal and daemon tests, and one helper, run past the line width the project's formatter expects. Worst is the copy-path line in the cut-short move test, which buries its numbering rule inside a call. They need to fit the width and read clearly, with no change in behaviour.

In the test where a move aside is cut short at each rename, the expected copy path comes from one `damaged_store_path` call. That call carries an inline condition: if `b.beside` is set and contains "-1-", the copy number is 2, otherwise 1. The call spills onto a second line, and the reason for choosing 2 over 1 is hard to see. I will pull the condition into a named `numbered` flag. A short comment will say that the expected copy takes the next number after a numbered copy beside it. The call then fits on one line. The logic stays the same, including the null check on `b.beside` before the string is built.

The same width cleanup applies elsewhere. In `all_digits` I will break the return expression after `&&`. In the daemon test I will move the `copy` initializer onto its own line. These are layout-only edits, so the existing tests should keep passing unchanged. No new test is needed.